The message folder and search grids cannot jump straight to the last rows of a large view, because the row total is not known until everything has been read. The grids should reach the end of a view in one step, without the window stalling and without memory growing as the user scrolls.

Today the TVWindowViews constructor only stores the window's TVDBConnection. The message view model reads forward page by page, so the end of a view is known only after every page has been read. The model now holds a window of rows and can read backwards from the end, but it first needs the view's row count. Counting on the window's own connection would block the main thread. So I give the model a TVViewCounter that counts on its own thread and connection. TVWindowViews creates one counter, parented to itself, and passes it to both the folder view model and the search view model through SetCounter.

The counter should not hold a connection string that goes stale. I give it a lambda that returns m_connection.GetConnectionString() while the connection is open, and an empty string otherwise. The counter then has to treat an empty string as "no count", which still needs a check. The lambda captures this. That is fine because the counter is a child of this object and is destroyed with it. The header needs a forward declaration and the member, and the member has to be declared after m_connection, or m_connection would not be set up in time. A test should pin down three things: RequestEnd with no open connection must not crash, the counter is shared by both models, and asking for the end gives the last rows while the selection stays on its rows.